The wrapped-border tile copy works only for world tiles. It assumes the tile is P pixels wide and that the sheet holds exactly two cells per row. The way-piece sheet builder needs the same copy for smaller pieces on sheets of any width, so it carries its own near-identical loop. That leaves two copies of the same pixel-wrapping logic that can drift apart. I want one copy routine that handles any square tile size and any sheet width. Output for world tiles and way sheets must stay pixel-identical.

Today `putWrapped` places tile `cell` at `(cell % 2) * (P + 2)`, `(cell / 2) * (P + 2)`. It copies a (P+2)-square block whose edge pixels wrap around from the opposite side of the tile. The comment ties it to a 512 x 512 sheet. `waySheet` does the same job for pieces `size` px wide: it computes `perRow = sheetWidth / (size + 2)` and repeats the wrapped copy with `size` in place of P. The two loops differ only in where the tile size and the per-row count come from, so both values can be derived inside the routine.

I'll have `putWrapped` take the size from `t.width()` and compute `perRow` from `sheet.width() / (size + 2)`. Then `waySheet` can just pass each generated piece to it. I don't want to add size or per-row parameters, because the canvases already carry that information and the world-tile callers keep their current call form. For a 512-wide sheet of P-wide world tiles, `perRow` only stays 2 if 512 / (P + 2) really equals 2, which holds only if P falls between 169 and 254. I still need to check P's value. The updated comment should say that this is where "two in a row" comes from. The routine assumes square tiles and reads only the width, so a non-square canvas would be copied wrongly. The comment should state that assumption.

`waySheet` keeps its cell loop and the choice between corner pieces and extra looks unchanged. The old local `perRow` is no longer needed there. Any other callers of `putWrapped` probably pass P-sized tiles into 512-wide sheets, but I should look at each to be sure. A test should confirm that the world-tile sheets and the way sheets come out byte-identical to before. It should also check one small-size case where a cell's wrapped border pixel equals the tile's opposite edge pixel.